At least two GUI test files each carry their own identical copy of small helpers that send simulated key presses and type text into a line edit. The duplicates can drift apart. One shared version that every GUI test uses would keep simulated typing consistent and easier to maintain.

Right now this test file defines, in its anonymous namespace, a `key` helper that sends a KeyPress and a matching KeyRelease with no modifiers. It also defines a `type` helper that focuses a QLineEdit, selects all of its content and then sends one key per character. The calculators test has the same two functions, letter for letter. Copying them like this means any fix, such as handling modifiers or special keys, has to be made in several places. A test that forgets one copy would then behave differently.

I'll move both helpers into a shared test header, `typing.h`, and include it here and in the calculators test, deleting the local copies. The shared versions should keep the same signatures, including the default empty text argument, so the callers don't change. Since they will no longer sit in an anonymous namespace, they probably need to be inline in the header. I should check whether any other test files carry the same helpers. The existing tests passing unchanged is the check that typing still behaves the same.